The audio thread should never block or allocate while it plays. Today it does both. Playing CD tracks means opening and reading files on that thread, and the first reads of a track can wait on the disk. The decoder's source buffer also grows during playback, and the mixer frees finished voices in the middle of rendering. Any of these can cause dropouts. The wanted outcome is real-time-friendly playback: files are opened and warmed before the audio thread reads them, buffers are sized up front, and nothing on that thread allocates, frees or waits on disk I/O.

In the decoder, FromMemory and FromFile each run the same steps after sf_open. Each checks file_, copies channels, sample rate and frame count from SF_INFO, and calls init(). In the mixer's new design, every CD track file is opened by playCd on the caller's side, and the audio thread only reads. Those reads happen lazily during decoding, so a cold file still stalls the audio callback on disk I/O. init() resizes raw_ but leaves src_ to grow inside fill(), which means the first fills allocate on the audio thread.

For the stalls, FromFile can open the path first and call posix_fadvise with POSIX_FADV_WILLNEED over the whole file, then close it. This asks the kernel to start reading the file into the page cache before sf_open and the later reads. It is only advice: if the open fails, I skip it and let sf_open report the error as before. I prefer this to reading the whole track into memory, because CD tracks can be large and the page cache already does the job. In init() I reserve 4 * kChunk floats in src_, room for two chunks of stereo frames, which is probably the most fill() ever holds. That is worth checking against fill(), as is what happens for sources with more than two channels.

The shared post-open code moves into a private static Opened(d, info). The header forward-declares SF_INFO for it, so sndfile.h stays out of the header. A test should drive playCd, playWave, stopWave and stopCd concurrently with rendering under ThreadSanitizer, using a real track file on disk. It should confirm there are no races and that tracks still play through.